Two source files each keep their own private string-backed text sink, one holding a reference to an outside string and one owning its string. The duplication should go: one shared sink that collects decoded text into a string, usable by any code that decodes a whole document into memory.

In this file, DecodeDocument(std::string Bytes, ...) wraps the bytes in a TMemorySource and feeds them to the streaming overload. The sink it uses is a local TStringSink in the anonymous namespace that appends into a caller-owned std::string and clears it on Restart. A near-identical TStringSink sits in the file-loading code, but that one owns its Text member. Both probably came from the same need. I am moving the owning form into the header that declares TTextSink, next to Restart, so one definition serves both places.

Here the reference-holding class goes away. DecodeDocument builds a default TStringSink and moves Sink.Text into Result.Text only when Status is TLoadStatus::Loaded, as before. I keep the owning form rather than the reference one because the file loader already uses it, and it removes the separate local string. The file loader's copy also has to go, or it would redefine the name now that the header provides it. A test should check that text decoded through the memory path still matches, including a decode that restarts partway.